The test and source files don't follow a consistent layout. Some short functions are split across lines and others aren't. Namespace-closing comments use one space where the project style wants two, and case labels and brace lists are wrapped in different ways. I want the files brought in line with the project's formatting rules so that reviews show only real changes, not whitespace churn.

In this test file, queryTail is a one-statement function that builds the journal getdata sends after its two-second wait. It is spread over three lines, even though it fits within the column limit the rest of the codebase uses, which is probably around 120. The closing namespace comments have a single space before the slashes. Other files have the same drift: short functions on several lines, case labels that aren't indented under switch, array initializers wrapped narrowly, and long conditions broken at awkward points.

I'm going to apply the formatter configuration to every affected file instead of hand-editing. That keeps the result reproducible. It also means single-statement functions and case bodies get collapsed onto one line, and namespace comments get two spaces. Nothing about behaviour should change. The journal contents, the expectations and the parsing logic stay identical, so the existing tests passing unchanged is the check. No new test is needed.